The add-on now depends on fixes that first shipped in Godot 4.7.2, yet the test for the .gdextension file only checks that `configuration/compatibility_minimum` reads exactly "4.7". With that minimum, Godot 4.7.0 and 4.7.1 would still load the plug-in and then misbehave. The test should instead confirm that the declared minimum, read the way Godot reads it, accepts 4.7.2 and every later engine while refusing 4.7.1, 4.7.0 and 4.6.x. That guards the add-on against loading on engines it cannot run on.

Right now `ConfigurationNamesTheExportedEntry` does two unrelated things. It compares the compatibility minimum to the literal "4.7", and it checks that the entry symbol loads through `engine_double::PluginHost`. A literal comparison only pins the text, not what the text means. A value of "4.7" lets every 4.7 patch release load the plug-in. A value like "4.8" would shut out 4.7.2. A string test cannot tell these cases apart from a correct value. The value in the .gdextension file probably also has to become "4.7.2", and I need to update that file alongside the test.

I want to model how Godot's loader interprets the field. It reads up to three dot-separated numbers, treats missing ones as 0, and compares major, then minor, then patch against the running engine. So the helper `godot_accepts` splits on '.', fills a three-slot array with `std::atoi`, and compares the slots in turn. Any extra components are ignored. I need to confirm that a `split` helper is available in this file and that `std::atoi` has its header. Because the check works on meaning rather than formatting, "4.7.2" passes. So does any other spelling that means the same version.

I'm moving the version check out of the entry-symbol test into its own test so that a failure names the real problem. The test should pin the boundaries. 4.7.2 itself must be accepted. 4.7.1 and 4.7.0 must be rejected. 4.6.9 must be rejected even though its patch number is higher. 4.8.0 and 5.0.0 must be accepted even though their patch numbers are lower. Together these show the comparison is lexicographic by component, not component-wise.